The averages over a period (per-nutrient means across its days) can come out wrong or infinite. The sums are built up in single precision, so a long run of large daily totals can overflow before the division. A hand-written day file with a value beyond single-precision range also poisons the whole average. The average of days the program itself writes should always be a finite value that the views can show, whatever the number of days.

Gemiddelden walks every day of the period and, for each of the seven nutrients, adds the parsed value into a float Voedingsvector. It casts back to float after each addition and then divides each float sum by n. Each value that passes the string check against "0" is below float max when the program wrote it, but the sum of many such values can exceed float max and become infinity. The average then shows as infinite even though the true mean fits. Summing in float also loses precision on long periods. I'll accumulate in a std::array<double, 7>, divide in double, and cast to float only at the end. A mean of values each within float range stays within float range, so that cast is fine.

A value that is already past float max can only come from a day file edited by hand. I'll skip it with a fabs check against std::numeric_limits<float>::max(), which needs <limits> (probably via an include here or in a header). This keeps one bad day from making the whole average unusable. The skip of text not above "0" stays as it is. The choice between the precomputed getallen entry and Lees_Getal stays too. Tests should cover many days near float max whose average is still finite and correct, and a day holding a value above float max that contributes nothing.